The JSON report can only carry results for the few commands that have their own shape: checked, info, store and refused. Other commands have no way to put their result into the report document. Each command's result should be able to appear under its own member of the report, so every command's outcome is reported in the JSON output.

JsonReport builds document_ through one method per command shape. Checked takes a path, serial, ok flag and cause. Info takes a serial, folder, ok and cause. Store takes a storage, ok and cause. Refused covers a run that never reached a command. A command whose result does not fit any of these has nowhere to go. I could add one more bespoke method for each such command, but that grows the class for every command, even when the caller has already built the JSON part it wants to report. A single general entry that takes a key and a ready-made nlohmann::json part, and sets document_[key] to it, covers all of them. I take the part by value and move it in, which is why <utility> is needed.

If Member reuses a key that another method also writes, the part it sets replaces whatever is under that key. Callers for those other commands still need to be wired up elsewhere. A test should check that the part shows up unchanged under the given key in the emitted document.